Shared immutable values go through a special-purpose holder, SharedConst<T>, while the platform's general reference type can express the same thing as a ref to a const T. Having two names for one idea costs readers and reviewers. The formula-sharing code and the cell model should use only the general reference form, and behaviour should stay as it is.

In this file, GroupVariants hands out per-group variants of a shared formula. Its variant method takes and returns SharedConst<CellFormula>, and each Variant struct holds a `from` and a `made` of that type. The map keys on the raw pointer from formula.get(). Holding `from` keeps that address in use, so no new formula can be given the same address and be mistaken for it. I am switching all of these to Ref<const CellFormula> and building new variants with Ref<const CellFormula>::make. I assume Ref offers the same get, make, copy and bool-test operations. The cell model's header also moves its include from platform/SharedConst.h to platform/Ref.h, which points that way, but I still need to check that sameAs exists on Ref, since SharedGroupShift relies on it.

The other users have to change in the same step, because Cell::sharedFormula and setSharedFormula now pass the new type. Those users are the worksheet reader's withCached and withoutCached members, SharedGroupShift and FormulaMove, and the test helper. A typedef alias would be less churn, but it would keep the second name around. Nothing new needs testing. The existing tests should still show that cells with the same status and cache flag end up sharing one variant pointer.